Band parameters are looked up by gluing a band number to a hand-typed suffix such as "_solo", "_mute" or "_drive". A typo in one of these strings compiles fine and only fails when the lookup returns nothing, often deep inside a test or the editor. I want band parameter identifiers named by a checked, closed set of kinds, so a misspelled or unknown suffix fails at compile time. I also want a test proving the helpers produce exactly the identifiers the parameter layout registers, in host order. Every test and UI call site should use the checked form.

Today, in this scenario test file, the `setBands` helper and the solo, mute and reset steps of `sequence()` call `ParameterIDs::band` with a band index and a literal suffix: "_drive", "_type", "_feedback", "_output", "_solo" and "_mute". The other test files and the editor code repeat the same pattern. Any typo there becomes a null parameter or raw value at runtime and is never a compile error. That is the reason for the change. The suffix is really one of a small fixed set, so it should be an enumeration and not a free string.

`ParameterIDs::band` now takes a `BandParameter` value. Its enumerators are drive, type, output, feedback, solo and mute. I prefer this to adding a string constant per suffix: constants would still accept any string, while the enum makes the overload itself reject unknown kinds. I also considered one named function per kind, such as a soloID(band). That would multiply the helpers and make loops over kinds awkward. With the enum, call sites can take a parameter kind as an argument, as the editor's isOn lambda and the render test's set lambda now do. Whether the old string overload stays for other code still needs a look. If it stays, stray string uses elsewhere would keep compiling.

In this file the change is mechanical. The values and band indices stay exactly as they are. Band 1 soloed, band 2 soloed and muted, all four bands muted, then all cleared. The type expression `(firstType + band) % 6` and the output of -3 plus the band index are untouched. So the rendered sequence should not change.

The important test is a layout test. For every band and every kind, `ParameterIDs::band` must spell "band" followed by the index and the matching suffix. The case table must cover all `Parameters::numBandParameters` kinds. The crossover helpers must give "crossover1" through "crossover3". The full identifier list from `Parameters::identifiers()` must equal the processor's parameter IDs in host order. That ties the enum to what is actually registered, so a renamed parameter cannot silently drift away from the helper.